Slips printed through a spooled printer (CUPS) on custom paper come out shifted by up to about a quarter of a millimetre. Qt writes the page in whole points but names the paper to the spooler by its exact size. CUPS reads that size in hundredths of a millimetre and cuts it to whole points, so the paper can end up a point larger or smaller than the page. The spooler then centres or crops the page. A printer set to fit documents to its printable area can also shrink the slip. Marks on preprinted forms must land exactly, so page and paper must agree and no job may be scaled.

Today `SlipPrinter` hands the device `Layout()`, which is `paper_` in exact millimetres with zero margins. It does this at `BeginJob` and again before each `newPage()` in `DrawingPainter` and `NewPage`. `SystemPrinters::Connect` only sets native output and the printer name and checks that it took. Nothing tells the spooler how to treat the page, so a queue configured to fit to page is free to rescale.

The mismatch comes from two different roundings of one size. For the page, Qt rounds the millimetre size to whole points; the header's example is a 180 x 90 mm slip becoming 510 x 255 pt. For the paper name, CUPS reads the size back in hundredths of a millimetre and truncates to points. The header's example is 175.6 mm, a 498 pt page on 497 pt paper. I can't change how either side reads the size, but I can choose what I ask for. If I pick a size in hundredths of a millimetre that lies a little above an exact whole number of points, rounding and truncation both give that same number. `ceil(points * 2540/72 + 1)` hundredths lies between one and two hundredths above the exact size, roughly 0.03 to 0.06 pt. That is well under half a point, so rounding stays put. It is also above the exact size, so truncation doesn't drop a point, even if a hundredth is lost to floating point on the way.

I keep this apart from `Layout()`. The program still places marks on exact millimetres, and `PageWidth` and the other uses of `Layout()` should not move. So I add `DeviceLayout()`, which wraps `paper_` through a free function `SpoolerPageSize`, and use it only where the device's page layout is set. That keeps the nudge to a few hundredths of a millimetre on the device side, which is invisible on paper. Changing `paper_` itself would leak the adjustment into everything else.

Edge cases. Named sizes such as A4, or a paper the driver lists, are asked for by name, and the driver's own size wins. So only valid sizes that are `QPageSize::Custom` with a key starting with "Custom." get rewritten; everything else passes through. I build the new size with `ExactMatch` so Qt doesn't snap it to a nearby standard size. I keep the original name. If the rebuilt size doesn't read back as the same points, I fall back to the original rather than make things worse.

For scaling, Qt's CUPS print engine accepts extra job options as name/value pairs under property key 0xfe00. After a successful connect I set "print-scaling" to "none" and "fit-to-page" to "false" on the print engine, when there is one. Exposing `SpoolerJobOptions()` lets tests check the list without a real printer. The paper-setup header's `SetCustomPaper` comment should mention that spooled jobs now request paper this way.

Tests should pin down several things. For a range of point sizes, including those from 180 x 90 and 175.6 mm, `SpoolerPageSize` must keep `sizePoints()` equal to the input. The hundredths value divided back to points must truncate to the same whole number. Named sizes and non-"Custom." keys must come back unchanged. `SpoolerJobOptions` must hold exactly the two name/value pairs.